The command-line tool's user-facing wording is split between named texts at the top of the session file and literals written inline where they are used: the "rt3180-cli: " prefix, "connected", "sent: ", "verified", the settings summary line and the "?" placeholder. The same applies to the usage errors in the entry point. I want all of this text kept in one place, with output that stays byte-for-byte the same, so it can be reviewed and reworded easily. Also, when a wait's condition is already met, for example because a reply arrived during a pause, the wait should return at once instead of spinning up an event loop first.

Most of this session file already keeps its user-facing text as named constants near the top, such as kTextSaveFailed, kTextVerifyFailed, kTextStopped and kTextProgress. Several strings are still inline QStringLiterals, though. The "rt3180-cli: " prefix appears three times: in Fail, in the message-box hook inside Execute, and in the progress line in Pause. "connected" is used as an argument to kTextNotAllowed. The "?" fallback lives in ListText. The settings summary format is in SettingsText. Apply has "sent: " and "verified". Because of this, anyone checking or rewording the output has to search the whole file, and the prefix could drift between its three uses.

My plan is to move each of these strings into a constexpr const char* next to the existing ones and read them at the point of use with QString::fromLatin1. That matches how kTextProgress and kTextVerifyFailed are already consumed. I am choosing this over keeping QStringLiteral and merely hoisting it, because every existing text in this block is a plain char pointer, and a single form is easier to follow. The entry point gets the same treatment: the usage-error format, "a command is needed", the apply-usage message and "not a command line: " all move into constants there. The message text must not change. The settings format needs special care because it ends in a literal " %" after %5, and moving it into a constant leaves the arg() chain unchanged. One thing to watch: "verified" is both the JSON key and the plain-text line Apply prints. Both uses will read the same constant, so rewording the printed line later would also rename the JSON key. I accept that coupling for now, but it is worth noting.

The second part is WaitFor. Right now it checks s_bStopRequested, stores the condition in m_waitDone, clears m_bLost, and then builds a QEventLoop with a stop-poll timer. It also queues a zero-delay single shot that quits the loop if m_waitDone() already holds. The comment explains the reason: replies that arrived during the sequence's pauses are waiting as events. The cost is that even when the condition is already true, the code still creates the loop, starts the timer and processes whatever is pending before it returns Done.

Instead, I will call m_waitDone() directly, right after setting it, and return EWait::Done if it holds, before any loop or timer is created. If it does not hold, the loop runs as before. Pending reply events are then delivered inside the loop, and the reply path is what should quit m_pLoop once the condition becomes true. I still need to check that the reply handling actually evaluates m_waitDone and quits m_pLoop, because without the single shot nothing else does. The comment will be updated to say that late replies are handled in the loop.

Edge cases: the stop check still comes before the early return, so a pending Ctrl-C still reports Stopped. m_bLost is still cleared before the early return. The condition also needs to be side-effect free, since it may now be evaluated outside the loop. The lambdas used in Apply, such as !m_drive.IsReplyTimerPending(), appear to fit that.

For tests, I want to pin the exact stderr and stdout text: the prefix in Fail, in the message-box echo and in the progress line; the "sent: " and "verified" lines; the settings summary, including the trailing " %" and "?" for an out-of-range position; and the JSON "verified" key. On the usage side, I want to check each usage error with its "Try 'rt3180-cli --help'." line. For WaitFor, I want one case where the condition is already true on entry and returns Done without a loop, and one case where the reply arrives only while the loop is running.